The messages the update process shows are fixed English strings, so they cannot be translated. That covers a second update being refused, the update lock not being taken, a period that failed to build, and a build that cannot start with the requested number of jobs. These messages should appear in the user's language like the rest of the interface. They should also be grouped so translators can tell they belong to updating.

Today UpdateLock::acquire and SiteUpdate::buildPeriods build their messages with u"..."_s literals and fill in values with arg(). The messages are the refusal naming the pid of the running update, the lock path that cannot be taken, the "%1 was not built" problem with the collected lines, and the message giving the jobs count and BuildDriver::kMaxJobs. Because they are plain literals, lupdate never sees them and nothing can translate them. The shared texts header now declares translation contexts per area, one of them Update, and the other core areas are moving to them too. So I wrap each string in texts::Update::tr rather than QCoreApplication::translate with a hand-typed context. The source text stays identical, and the arg() calls stay as they are, so placeholder numbering and the substituted values do not change.

One thing to watch is the messages with two placeholders. In the jobs message I chain .arg(m_options.jobs) and then .arg(BuildDriver::kMaxJobs) on the translated string. A translator who reorders %1 and %2 still gets the right values. The file needs to include the texts header if it does not already. A test should confirm that with no translator installed, each message reads exactly as before, with the pid, path and job counts filled in.